On some platforms the system's collation sort keys do not order strings the same way the collator's own comparison does. The string pool builds its sorted order and order labels from those keys, so on such systems the labels can disagree with the collator's comparison. Anything ordering by label then comes out in an order that contradicts comparing the texts directly. The pool needs to keep using sort keys where they are faithful, since they are faster for many texts. Where they are not faithful, it must order texts exactly as the collator compares them.

Right now `ensureLabels` extends `keys_` with `collation_->sortKey` for every new text, unconditionally. Both `slotIn` and `relabelAll` order ids with a lambda that calls `Collation::compareKeyed` on the keys and texts. That lambda is duplicated in the two places. Once a sort key orders differently from `compare`, the binary search in `slotIn` and the `std::sort` in `relabelAll` both work from the wrong order. The labels they assign inherit the mismatch. The code never checks whether the system's keys can be trusted.

I plan to ask the platform layer, each time new texts need labels, whether collator sort keys actually work, through something like `platform::collatorSortKeysWork()` in `platform/collator_keys.h`. If they do not, I simply never fill `keys_`. I then add one private member, `before(a, b)`, which both call sites use. If `keys_` is empty, it falls back to `collation_->compare` on the texts. Otherwise it uses `compareKeyed` as before. Keeping the decision in whether keys exist avoids a separate flag and keeps the two orderings from drifting apart. It also removes the duplicated lambda. The alternative is to keep generating keys and check inside the comparator. That wastes key generation and would need a second piece of state, so I prefer this.

One edge case is an empty `keys_` even where keys do work, when no text has been keyed yet. `before` only runs on ids that exist in `texts_`, and `ensureLabels` keys all of them before sorting or slotting when keys are enabled, so an empty `keys_` there means keys are disabled. The answer from the platform has to stay the same for the life of the pool. If it flipped, `keys_` would be partly filled and `before` would index past its end. I also have to declare `before` as a const private member in the header, next to `relabelAll` and `slotIn`.

A test should force the platform check to report broken keys, insert texts that the collator orders differently from byte order, and check that label order matches `compare`. It should cover both paths. One is the `relabelAll` path, which runs when more than `sorted_.size() / 8 + 16` texts arrive at once. The other is the incremental `slotIn` path. A matching test with working keys confirms their behaviour is unchanged.